A few statements in the server's startup and request handling code are hard to read. Long single-line conditionals have unbraced bodies, and a nested call is buried inside an already long argument list. I want these reformatted for readability and consistent bracing, with no change in behaviour.

In main, the notice about a freshly created database is a single-line `if (created)` whose body is a very long `LogLine` call. That makes it easy to misread or to extend incorrectly later. The HTTP layer has the same problem with the 405 case, which adds the `Allow: GET, HEAD` header in one unbraced line. I'll give both conditionals braces and keep their bodies exactly as they are. In the protocol handler, `ClientOf(request, settings.trustedProxies)` is computed inline as an argument to `service.Handle`, next to a multi-line lambda. Pulling it into a named local `client` makes the call readable and shows which value is the caller's address.

I'm keeping the local as a `std::string` rather than reworking `ClientOf` or `Handle`. The goal is presentation only, and changing signatures would ripple into other code. The value is computed once, before the call, from the same inputs, so it is probably equivalent. Tests should only confirm that nothing moved: the creation log line still appears when a database is made, 405 responses still carry the Allow header, and protocol requests still see the same client address.